Post-effect rows can't grade the picture that the rows before them have already composed. To apply a colour grade, say an invert or a tone curve, over the finished image, each earlier row has to be made to write a work screen so the grade can read it. That bloats the table and is easy to get wrong. A row should be able to name a texture that holds the picture composed so far, read it, and write over that same screen in place. This should work whether the screen is the composite target or the window itself. What it reads must always be the current frame's picture, never an earlier frame's.

Today runPostEffects binds srcCBuf, srcZBuf and the workBuf textures for each row. Nothing exposes the composite screen that earlier rows in the same frame have drawn into. A row with output -1 writes the screen but has no way to sample it. Sampling the screen while writing it would be a feedback loop, so the row needs a snapshot. My plan is to register "composedBuf" as an engine texture value. Before any row whose parameters name it, by name or by semantic, I copy the current composite framebuffer into a lazily created screen, mpComposedCopy, and bind that. I copy only for rows that ask, so tables without a grade pay nothing. That is better than asking authors to route every row through a work screen, which is the workaround the code invites now.

The copy source depends on mScreenInWindow. When this frame's screen entries draw straight into the window, I read framebuffer 0's back buffer. Otherwise I read colour attachment 0 of mpCompositeScreen. I save and restore the 2D texture binding around glCopyTexSubImage2D and unbind the framebuffer afterwards. shutdown has to reset the new screen alongside the others. The snapshot is taken per reading row, right before it runs, so it reflects exactly the rows ordered before it. Because it is retaken every time, it can never leak the previous frame.

The test should pin four things. First, table order is by the order column, not file line: the grade is listed first but runs at order 5 after the base at 0, so it inverts (0.2, 0.4, 0.6) to (0.8, 0.6, 0.4). Second, a later row copying composedBuf into work screen 2 sees the graded picture. Third, a second frame still gives 0.8 rather than re-inverting stale data. Fourth, with a scene making the screen the window (getScreenFrameBuffer is 0), the grade still reads and writes correctly.